Printed documents from ate-host can only be written as PDF files in the output folder. Workstations such as the counter need them sent straight to a named printer. Add a `--printer IMPRESSORA` option, also readable from the config file like the other shared settings. When it is empty, the old behaviour stays: PDFs go to the output folder. It should refuse an empty value, and it should be listed in the usage text.

The host options are all read from one table in SharedSettings. Each entry pairs an option name with a setter on THostConfig, and it covers server, branch, service-mask, reports, out, modules and open. There is no entry saying where printed documents go. I am giving THostConfig a QString printer, where empty means PDF files in outDir. I register "printer" in that table next to "out", because the two are related. Its setter uses NonEmpty and not Folder, since a printer name is neither a path nor a folder that must exist. Because the entry goes in the shared table, I expect the config file and the command line to accept it alike, and the usual "o valor não pode ser vazio" refusal should come for free. Whether the value is trimmed before that check still needs a look.

The HostUsage text has to list the option, and the current line would get too long. So I move "[--open MÓDULO]..." onto its own continuation line and keep the column alignment. The test should pin two things. "--printer" with a name containing a space and a non-ASCII letter, like "Guias Balcão", must come through unchanged. An empty value must give exactly "--printer: o valor não pode ser vazio.". Actually sending documents to the printer is work for the print path and does not belong in this parsing code.